The wait-for-calls code still has a predicate, OthersDone, that takes an "own calls" allowance. Its only caller always passes 0, so the parameter suggests a feature that does not exist. The same deadline-to-remaining-milliseconds helper is also copied into two separate files. Clean both up so the intent is clear and the duplicate cannot drift, with no change in behaviour.

In WaitForOtherCalls the loop polls OthersDone(slot, 0). That returns true when callsInProgress is at most the given count. With 0 as the argument, and a counter that presumably never goes negative, this is the same as the counter being exactly zero. I will replace it with a one-argument predicate, NoCallsLeft, that checks callsInProgress == 0. This keeps the wait the same and matches the check that callers such as CallsEnded already make afterwards. Other behaviour stays as it is: the early return when InProgramCode() holds, the kWaitForever unbounded case, the giveUpAt timeout and the kWaitPollMs sleep.

The same cleanup goes one step further. Two other files each define their own MsUntil, which turns a MonotonicMs deadline into the remaining milliseconds, clamped to 0. I will move one inline copy into the platform header and point the callers at it. Tests should pin down three cases: an immediate true when the counter is 0, a false return after the timeout while a call is still in progress, and MsUntil returning 0 once the deadline has passed.